The Cairo RAII alias declarations in this header run past the project's line-length limit, so the automatic formatter rewraps them. Make them match what the formatter produces, so formatting checks pass and later edits don't bring back unrelated whitespace churn.

Right now CairoFontOptions and CairoScaledFont are each written as a std::unique_ptr over two lines, with the deleter argument lined up under the opening angle bracket. That puts the second line of each past the column limit. Other files in the project show the same pattern: long conditionals, call argument lists and single-line if/else chains in the meter tool, which probably means a format pass is running over the whole codebase. I break after the equals sign and indent the template arguments, the way CairoFontFace just above them already looks. Nothing about the types changes: same pointee, same CairoDestroy deleter, same destroy function.

There is no runtime behaviour to test. What needs to hold is that the header still compiles and that running the formatter over it again changes nothing.